When a restart replaces VESK_Updater.exe, the replacement fails outright if the installed executable is briefly in use. That happens, for example, when a second start of the program is still stepping aside or when a virus scanner holds the file. The update then aborts and the downloaded file is deleted. The replacement should wait out such short holds for a bounded time instead of giving up on the first refusal.

Right now restartStartSteps renames the verified temporary download over the installed executable with a single MoveFileExA call, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is logged with GetLastError, the download is deleted, and the function returns 1. A start that found the replacement under way keeps the file open for a few seconds while it steps aside, and a scanner can do the same. The rename then comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and one such transient refusal loses the whole update.

I'll keep the single same-folder rename so the installed file is never half-written. I'll wrap it in a retry loop that sleeps 250 ms between tries. It retries only on those two in-use errors, and only until a steady_clock deadline that comes from a new kInstalledInUseLimit constant in the header, next to kPredecessorWaitLimit. I'm setting it to 20 seconds. Any other error breaks out at once. I must capture GetLastError right after each failed call and keep it, so the final log message reports the last real error rather than one from Sleep or the clock. A test should probably hold the installed file open briefly during a restart and check that the replacement still succeeds. It should also check that a file held past the limit still fails with exit code 1 and the download removed.